When a connection from a stranger needs room, any waiting connection that sent part of its first request within the last `arrivingMs` is never chosen to make way. A connection that keeps trickling bytes therefore holds its slot indefinitely, and if all of an address's waiting connections do this, nothing from that address can be displaced. Such connections should still be protected first, but be able to give way when no other connection from their address can. This keeps admission from being pinned by connections that send slowly but never finish.

Today `mayGiveWay` takes `now` and, for a `Waiting` entry, returns true only if it has received nothing or its last bytes arrived at least `arrivingMs` ago. An entry that is still arriving is dropped before `strangerToDisplace` ever considers it. Within an address the candidate that has received least wins, and the strict `<` keeps the older one on ties. The cause of the lockout is that the "arriving" test acts as a hard filter, when what is really wanted is a preference.

I will make every `Waiting` entry eligible in `mayGiveWay`, so it no longer needs `now`. I will move the recency test into an `arriving` helper and add `goesFirst`, which puts non-arriving entries ahead of arriving ones and then compares `received`. Keeping the strict comparison means the oldest still wins among equals. I considered shortening `arrivingMs` or capping how long an entry may stay arriving, but either would still lock out a sender that paces itself to the cap.

There is a side effect. Arriving entries now count towards `Candidates::count`, so they influence which address is judged to hold the most. That looks right to me, since they do occupy slots, but the header comments for `arrivingMs` and `strangerToDisplace` both need rewording to match. An entry with `received == 0` is never arriving, and the boundary stays strict: it is arriving only while `now - receivedAtMs < arrivingMs`.

Tests should cover four cases:
- An address whose waiting entries are all arriving now yields a displacement id rather than 0.
- In a mixed address, a non-arriving entry is chosen even if it has received more than an arriving one.
- Among arriving entries, the one that has received least is chosen, and the older one on ties.
- Served-known entries still never give way.